The relay test client can register but has no way to log in as an existing uid with the key a lobby host deposited. Tests need to check both accepted and refused logins quickly. A refused key currently gets no reply, so detecting refusal would mean waiting out the whole timeout.

Today CRelayClient offers ReadPacket, Register and WaitClosed, but nothing that sends an auth packet. The awkward part is refusal: the relay replies to a good key with {16, 0, PH_TYPE_AUTH, 0} and to a bad one with nothing. The connection only closes at the MaxAuthFailures-th failure, so WaitClosed does not help. Simply waiting for a reply would make every refusal cost timeoutMs. Instead I send an echo right after the ProxyAuth_t. The relay handles a connection's packets in order and answers them on one queue, so any auth reply arrives before the echo. If the first packet back is not exactly the 16-byte success reply, it is the echo, and the key was refused.

On success I read one more packet, within what is left of the deadline, and check that it is the PH_TYPE_ECHO. That way the echo is consumed in both cases and does not leak into later reads. A send failure or a timeout returns false. Tests should pin down three things: a right key returns true, a wrong key returns false well before the timeout, and the stream is clean afterwards.